When a PDF fails to open, we only get a generic error string, and every caller has to check for an empty result. Users need the real reason: missing, no access, empty, not a PDF, wrong password, or damaged. Files we have just written should count as failed if they need repair, not be silently mended. Documents we create should stay as quiet as the ones we read.

Today the open routine returns a struct holding a shared QPDF that is null on failure, plus an error text naming the file. It always repairs whatever qpdf can mend, and callers branch on the null pointer. That fits user input. It does not fit the read-back after a write. The file writer checks its temp file through this same repairing open, so a subtly broken output could pass as long as its page count matches. Documents built from scratch start as plain QPDF objects, so their warnings are not silenced the way opened documents are.

I'll make the open routine return the QPDF directly and throw a Failure with a specific reason. It will take a recovery mode that defaults to repair, with a strict mode for our own output. It should also prove the page tree usable, so a file that opens but has no readable pages is reported at open time. Read-back checks only need a page count. A strict page-count helper that returns 0 instead of throwing suits those callback predicates better than a try block in each caller. A quiet-document factory will replace the bare make_shared in the composer and in page extraction.

Every caller has to follow. The direct-access open, the append and save paths, the page extractor, and the benchmark loop all need updating, and the benchmark now catches the exception. Tests should cover each failure reason separately, including a wrong password versus no password. They should check that a damaged but repairable file opens with repair and fails strictly, and that the strict page count gives 0 for a missing file.